Several test suites and one benchmark each set up their own scratch folders under the system temporary directory, and they do it in different ways. The send command tests build a random-named folder, write files into it, and clear it away in TearDown. Other tests use fixed file names, which can collide between parallel runs, or delete their files only at the end, so a failed assertion can leave them behind. We want one shared way to get a per-test temporary folder that is always cleaned up.

In the send tests, uniqueTempDir draws a number from std::random_device, creates "varnu-send-test-<n>" under temp_directory_path, and returns it. The SendFiles fixture stores the result in a std::filesystem::path and sets it up in SetUp. TearDown calls remove_all on it, and a small file() helper writes content in binary mode and returns the path as a string. The read-whole-file tests, the decode and compose CLI tests, and the trace benchmark each repeat some form of this. The compose tests use fixed names, and decode and compose remove their files by hand after the run, so a thrown assertion or an early return leaves the files in place.

I plan to move this into a shared testing helper under files/testing: a TemporaryFolder that takes a name prefix, creates a unique folder on construction, and removes it in its destructor. It will offer file(name, content) returning a string, plus path() and operator/ for callers that need raw paths. Because cleanup happens in the destructor, the fixture no longer needs SetUp or TearDown. Cleanup also holds when a test fails partway through, which hand-written removal does not guarantee. SendFiles keeps its file() method and simply forwards to dir.file, so the existing tests stay unchanged. The <random> include and uniqueTempDir are no longer needed. The <filesystem> and <fstream> includes stay because bytesOf and other code still use them.

The tests should pin down that each folder is distinct, that files keep their exact bytes, and that the folder is gone after it leaves scope.